The briefing-room and launch-screen tests each carry their own copy of the same scripted-run machinery. That includes the script type, the routine that runs a screen under a script with a 30-second stop, and the click and concatenation helpers. The copies are drifting apart: the launch screen's click timing differs from the briefing room's. Tests of both screens should drive their screen through one shared path on the common briefing fixture.

Today the briefing-room test's `Room` sets `record.current` and `record.previous`, then appends a "stop 7" at 30000 ms and hands the script to `ScriptFromNow`. It runs `RunBriefingScreen` inside `Runs` after `XLibResetResult`, and sets `ended` and returns 0 if the stop ended things first. The launch test's `Launch` does the same with `RunLaunchScreen` and `kLaunchScreenId`. Each file also declares its own `Script` alias and its own `Click` and `Then`. The launch `Click` is built on `Press`, with the down at +100 ms and the up at +200 ms. The briefing one puts them at +200 and +300 ms, and skips the move when x is below 0.

I'm moving the alias, a runner that takes the screen's function pointer, and the briefing-room `Click` and `Then` into `BriefingFixture`. The fixture then needs the xlib header and `<utility>`. `Room` and `Launch` each shrink to a one-line call to that runner. I considered a template or `std::function` parameter, but a plain `ScreenId (*)(ShellRecord*)` fits both screens.

The launch tests now inherit the slower click. Any launch test with tightly timed presses needs checking. Nothing else in that file appears to call `Press` now that its `Click` is gone, but that is worth confirming. The existing tests should pass unchanged. They already pin the next state, and 0 when the stop comes first.